The phase competition picks which species and phases the products hold before Newton runs, and that pick is never revisited. So a species of a gas or solution that is present can be left out even though it should be there at some small amount, and the final check then fails. A species of an absent solution is also judged on its own, not together with that solution's other members. I want the converged solution itself to decide the products, under a bounded number of extra solves. Results should carry every species that belongs, and a gas that forms at constant pressure should carry the system pressure.

Today the phase set is fixed once the competition and the forced-species handling are done. After convergence, PhaseCheckFailure walks every species with active_ at -1 and forms ln a from lnw_ and the lambda_ potentials. For a forced species it uses that value as it is. For other species it takes off lnGammaScale_, or for a gas the log of the pressure or pressureEstimate_. The check fails with 1406 when the result is above log1p(tol). Nothing puts a species back, so an excluded trace species of a present gas or solution turns into a hard failure. A species of an absent solution is also judged alone, when the real question is whether the whole solution, with that species added, would form.

The root cause is that the competition only picks a starting point, yet its choice is treated as final. My plan is to decide the phase set from each converged solution and solve again while anything changes. A species that was left out belongs in three cases. In a present solution it belongs at any representable activity, meaning ln a is above -exponentGuard_. A forced species, which is a pure phase, belongs when ln a is above tol. A species of an absent solution belongs when the log of the solution's summed fractions, with that species counted in, is above tol. For a gas that sum is over the phase target. A solution counts as present if it holds a positive amount net of non-participating input, or if it is the slot that constant-volume mode fixes. I put the activity, the per-slot amounts and the log-sum-exp into small helpers, because the decision and the check have to agree exactly.

Another route would be to rerun the competition, or to loosen the check. Both keep the same blindness to the converged potentials. To avoid loops, I mark re-added species in returned_. Only those species may leave again, and they leave when the next solve gives them no amount. At zero amount the solution is unchanged, so that exit needs no further solve, but a negative amount does. There is still a chance of flipping back and forth, so I cap the extra solves at kPhaseRounds. Past that cap the call fails with 1407.

At constant pressure, when the normalising slot is not a gas, a gas that now holds at least Precision of the products should carry the system pressure. If both gas slots qualify, the larger one wins. Switching to it resets pressureEstimate_, candidate_ and the pressure hints, and that counts as a change that needs another solve. The check also needs rewriting. A forced species still fails above unit activity. A member of a present solution fails when its implied mole fraction is above tol. An absent solution fails when its sum, with the species included, is above 1 plus tol.

CalcEquilibrium also needs changes. The target has to be read at solve time, since pressureEstimate_ can now change. "Search for exact solution" and the forced-formation warning should be posted only once. The forced loop has to skip forced species that are left out, so that it does not pull them back in ahead of the phase decision. returned_ is cleared at the start of every call.

Tests should cover several cases. A trace species of a present gas that loses the competition should end up in the products with a small positive amount. A forced phase that was dropped should come back when its activity is above 1. A solution that is absent should appear only when its joint sum exceeds 1. A returned species that ends up holding nothing should be removed without another solve. A condensed start at constant pressure that produces a gas should finish normalised on that gas. A case that never settles should fail with 1407.